The drill scene's grade text crams everything onto single lines joined by " | " and "; ". These run long in the narrow panel and break wherever the width happens to fall. Each part should sit on its own line: the best play, what the player chose with the dollars given up, and why the hand was dealt. The scene should still fit in its space.

Today `gradeLine` builds "16 against 10: HIT was best (...); you chose STAND (...): $0.40 given up" and appends " | " plus `whyDealt`. `letter` then hands the whole string to `breakLines`, which wraps only by width. The first prompt and the Escape hint have the same problem. I want hard line ends that the author controls. So the grade puts "\n" after "was best;" and before the why-dealt text, and `letter` splits on '\n' first, breaking each piece further with the 1x font so both densities give the same lines. I could emit separate strings or labels instead, but `letter` already owns wrapping and the `maxHeight` squeeze, so extending it keeps one path. The hint has no free width, so it becomes two labels. Shorter why-dealt wording, and a tighter score pitch and hint position in the layout, help it fit.

The existing test in this file looks for ") was best; you chose …", so it needs updating. It should pin ": BEST (" and ") was best;\nyou chose CHOSEN (" so the break lands exactly there and the chosen play is still named. The dollars-given-up check stays as it is.